On a Mac the command-line orvane cannot turn password-free VRAM changes or Launch at Login on or off itself, because the system's service management answers only the application's executable. orvane should have the application do this work. When it cannot, users need clear messages that say why.

This file holds the command line's message texts: the limit messages and the helper's status words ("off", "needs approval", "on"). Registration is moving to the application's executable. The command line now lies in Helpers and runs that executable for "helper" and "keep on", because SMAppService and the login item answer only the application. Those new paths can fail in ways that have no words yet. The executable may be missing from the bundle. It may fail to start, with a reason. It may not finish a named command in time. It may end abnormally. The messages for a slow run and an abnormal end name the program and the command, so a user can tell which step broke.

A further case comes from the restore command. The helper can be silent even though its registration says it is on. The restore code then replaces the generic reason with a message saying password-free changes are on but the helper did not answer. Tests should pin down that "helper status" reports "off" in an unregistered bundle. They should also cover that restore shows the needs-approval and silent reasons.